The Chord Editor dialog cannot be translated. Its window title, intro and help texts, the "Chord Name" and "Chord Notes" column headers, the New/Delete/Edit/Reset/OK/Cancel/Apply buttons and the "This chord name already exists !" error are all fixed English literals. Translation tools never pick them up, so a localized build still shows this dialog in English. The same gap exists in the knob preset editor, the settings dialog and the patch set chooser. Every visible string in these dialogs should go through Qt's translation system, so that a translator can localize them like the rest of the interface.

Today TChordEditForm builds its interface from QStringLiteral constants. That covers the window title, IntroLabel, HelpLabel, the two header labels of ChordView, the captions passed to the Button helper and to TCheckButton, and the message box in RenameChord. A few strings in the same constructor already go through tr(), for example the accessible name "Chords" on ChordView. So the class can already translate; these literals were just never switched over. lupdate only collects strings wrapped in tr() or translate(), so none of these texts reach a .ts file and a loaded translator has nothing to replace at runtime.

The fix for each one is to swap QStringLiteral for tr() with the same English source text. Because the strings are written inside TChordEditForm's own members, tr() gives them the TChordEditForm context. That matches how the existing accessible names already work. I keep the source text exactly as it is, including the "&" mnemonics in "&New", "&Delete", "&Edit", "&Reset", "&OK" and "&Apply", and the odd spacing in "already exists !". The English UI stays the same, and translators see the accelerator marker and can pick their own. The long intro text stays a set of adjacent literals inside one tr() call. lupdate joins them into a single string as well, so it sees one message, not four.

One alternative is a single shared context or a global translate helper for common words such as "Cancel" and "&Apply". It is tempting because the same buttons show up in the settings dialog. Still, per-class tr() is the normal Qt way, and it lets a translator render the same word differently by dialog if needed. Shared strings only get deduplicated in the .ts file anyway. Free functions are different. ControllerCodeTexts and JoystickActionTexts in the settings code are not members of a QObject, so they have to call QCoreApplication::translate with an explicit "TSettings" context, and that file needs the QCoreApplication include. The chord editor's strings all live inside member functions, so plain tr() works there.

Some strings should stay untranslated. The "..." caption on the patch set chooser's folder button is not language text, and setObjectName("Settings") is an identifier used for lookups, not display text. Both must keep QStringLiteral. In the chord editor, the message box already uses windowTitle() as its caption, so it picks up the translated title automatically. Some things still need checking: chord names and note names generated elsewhere, and any strings built through Button or TCheckButton that bypass these call sites. Those are outside this dialog's constructor and should get a separate look.

Doing this alongside the knob editor, settings and patch set chooser keeps the localization pass consistent. Otherwise a half-translated UI would look worse than an untranslated one. After the change, the .ts files need regenerating with lupdate so the new messages appear under their contexts.

A test can pin this down in two ways. First, regenerating the translation source should list the chord editor's strings under TChordEditForm. Second, it can install a QTranslator with a dummy translation for, say, "Chord Editor" and "&New", build the dialog, and check that windowTitle() and the button's text() return the translated values. With no translator loaded, the same checks should show the English strings exactly as before, which guards against accidental edits to the source text.